The forum topic list can show topics out of order, or mix in stale ones, when answers come back in a different order than they were asked for. This happens when a later page overtakes an earlier one, or when a pull-down refresh overlaps an earlier pull-up. Each page's topics should end up in their own place, in the portal's order. A page from before a refresh should never join the new list. After a failed page, the next pull-up should ask for that page again.

Today ForumTopicListGen keeps a public pageIndex and pageSize and an arrayForumTopic list. A PageRequests object records which page each site asked for, and placePage puts an answer at that page's slot. pageIndex is bumped on pull-up and reset to 1 on pull-down. A page that arrives ahead of the one before it is placed anyway. Nothing marks a refresh as a new round, so a late answer from the old round can land in the new list. RequestFailed only reacts to the current loader.

I'll replace all of this with a PagedList<ForumTopicPtr> of page size 20, the same template the user-forum and news lists now use. Each request is keyed by its site and its loader. pageIndex, pageSize and arrayForumTopic become read-only accessors, so callers elsewhere that assign to them or access arrayForumTopic as a member need checking. headerRereshing calls restart(), footerRereshing calls advance(), and loadData calls asking() before GetListOfForum, because a cached answer arrives during that call. Any failure goes through failed(). When a waiting page becomes visible after a failure, the table reloads. Only a failure of the current loader drops the cover.

Tests should cover: answers for pages 2 and 3 arriving out of order; a late answer from before a pull-down being dropped; and re-asking for a failed page.